The assessment window's test checks the grids, the summary and saving, but not the chart. Nothing confirms that the chart really draws what the assessment computed. A regression could drop the shaded night or evening, the interval Leq line, the threshold taken from the settings, or the event markers, and every test would still pass. The test should confirm that all of these appear in the chart once the street sample is assessed, so that the chart stays in step with the numbers.

The AssessmentWindow test opens the street sample and, inside the whenModal callback, reads row counts from the three grids and the text of the summary label. It then changes the interval and threshold and copies and saves. The chart view is never checked. A broken chart would pass silently even though users read results from it as much as from the tables.

I will collect the names of the series from a->chartView()->chart()->series() right after the first computation, before the interval combo switches to 15 minutes. At that point the names still describe the default hourly view and the threshold from the settings. The test needs QChart and QChartView included. I'll store the names in a QStringList captured by the lambda. The assertions then run outside the modal, like the others. I check with contains rather than an exact list, so extra series or a different order don't break the test. The names I expect are "Вечер", "Ночь", "Leq за 60 мин", "Порог 65 дБ" and "События (Lmax)". I probably need to check that these match the labels the window actually builds.

Checking by series name is cheaper and less fragile than checking point data, yet it still pins the important things. The 60 in the Leq name ties the series to the default interval. The 65 in the threshold name ties it to the settings file and not to the 70 typed in later. The evening and night names show that the period shading is present. If the chart were rebuilt only after the recompute, the threshold name would change, so reading the names early matters.